Opening the persistent index is too trusting today. Whatever sits at the index path gets opened and has our schema written into it, even another program's database. A FIFO or device there, or beside it, can hang startup or be misread. A corrupt index has no way back. The file can keep group or other access, and busy locks fail at once. On Linux the index lands under "Library/Application Support", which ignores XDG_DATA_HOME. The index should only ever write to files that are its own. A damaged index should be moved aside rather than lost, and files the user did not create should be left untouched.

Right now `default_index_path` always builds `$HOME/Library/Application Support/Tamsel` and falls back to the per-user temporary folder. It probes writability with `folder_is_writable`, which opens a test file with a blocking `open`. `open_index_for_write` prepares the folder, creates the private file, opens it read-write and runs `ensure_schema` on whatever it finds. `open_index_read_only` just opens the path. Nothing checks what kind of file the path is, whose database it holds, or whether it can still be read. There is also no busy timeout, so a concurrent writer's lock fails immediately.

I'll split the platform rule into a `default_index_folder`. On macOS it keeps the Library path. Elsewhere it uses `XDG_DATA_HOME/Tamsel` when that variable is absolute, otherwise `~/.local/share/Tamsel`. A relative value is ignored, as the base directory rule says. The probe gains `O_NONBLOCK`, so a FIFO planted under the probe name returns instead of blocking.

SQLite opens the index and its `-wal`, `-shm` and `-journal` companions with plain blocking opens, so I check their kind before SQLite ever sees them. The index may be absent, a regular file, or a link to an existing regular file. A dangling link is refused, because creating through it would put the file wherever the link points. Companions must be absent or regular files.

For ownership, I'd rather mark the file than guess every time. I'll set a SQLite `application_id` on files we create. A file carrying our id is ours, and a file with a different non-zero id is foreign and never written. An unmarked file needs judging. It is ours only when its schema has no views or triggers and no tables outside our names (the FTS shadow tables and `sqlite_` tables included). Our original tables that are present must have their original columns. On top of that, it needs either our metadata keys or no rows in those original tables. That last case covers a file left by a refresh that failed. A file that passes gets the mark on this read-write open. Readers refuse only a foreign mark, since reading changes nothing and SQLite's own error explains a missing table well enough.

Mode tightening has a trap. POSIX record locks belong to the process, so opening and closing my own descriptor on the database would drop SQLite's locks. I'll therefore tighten by path with `chmod`, and only on regular files we own that have group or other bits set. The folder gets the same treatment only when it is named "Tamsel", so a folder the user chose for other things keeps its mode.

For corruption, there will be an entry point that opens the file, checks ownership and probes it. A quick probe counts the schema and reads the first row of each of our tables. A full probe adds `PRAGMA quick_check` and FTS5's integrity-check command. When the file looks corrupt, the connection closes first. Then the companions move before the main file, because a leftover WAL would be replayed into the new index. Everything goes to the first `.corrupt-<n>` name under which nothing exists yet. A file whose ownership cannot even be read is left alone.

Tests should pin down a number of things. The XDG cases are absolute, relative and empty. The override must leave HOME empty. A FIFO at the path or a companion must fail fast. A foreign `application_id` or foreign tables must be left byte-for-byte unchanged. An old unmarked index must get the mark. Modes must shrink to private. A corrupt file must be renamed along with its companions. The refresh code that calls into this probably needs a look too, to use the new result.